When a batch output path already exists as a symbolic link, the link itself gets replaced by a new regular file. This loses the link and leaves the real target unchanged. If the link points back at the source and source deletion is enabled, the source can end up deleted. The output should be written to the file the link points to, and the link should stay in place.

Right now batchWriteOutput builds the temporary file next to outputPath, copies the permissions with stat on outputPath (stat follows the link), and then calls fs::rename(temp, outputPath). rename replaces the directory entry, so a symlink at outputPath becomes a regular file. The link is gone and its target is never written. When the link points at the input, that input is then probably treated as a separate file and removed by the delete-source step. My fix: when the output exists and fs::is_symlink is true, I resolve it with fs::canonical. If that succeeds and the result is a regular file, I use it as the target for temporaryBeside, the stat and the rename. In every other case the target stays outputPath. This keeps the temp file on the target's filesystem so the rename stays atomic. Writing through the link directly would give up the replace-by-rename step. Dangling links and links to non-regular files keep the old behaviour.

The test I'll add links out/a.bmp to the source, with deletion on and a 50% resize. It checks that the link remains and that the source now identifies as 20 15. It also checks that the input directory still holds one entry, so the delete-source path still needs a look to confirm it spares a file that is also the output.